The main-game code still refers to level tables and scene resources through the terse `LevelsU` and `ResU` namespaces and their headers. These names say nothing about what they hold, so the code is hard to read and to navigate. Level data and resource access should sit under descriptive names. Every caller, this scene test included, must keep building and behaving exactly as it does now.

The scene test includes `maingame/LevelsU.h`. It takes scene picture names from `ResU::ScenePictureNames()`. It checks that `LevelsU::LoadLevelTables(s.game)` reloads the same `LevelsU::levelTables` that are already loaded. The project is moving the level catalogue into `maingame/LevelCatalogue.h` under namespace `levels`, and the resource window into `maingame/ResourceWindow.h` under namespace `resources`. The main game sources are already switching over: `LevelsU::kThreeLayers` becomes `levels::kThreeLayers`, and `ResU::TRes` becomes `resources::TRes`. Once the old headers and namespaces are gone, this test will no longer compile unless it follows.

This is a pure rename, so the test keeps its assertions as they are. It still checks that the scene pictures differ from one another. It still checks that each game's tables equal a fresh load of that game's tables, not the tables of the game before. I am not adding aliases for the old names. Keeping both spellings would blur the move, and I would rather the compiler find every caller. The new header probably declares `ScenePictureNames` in `resources` as well, or pulls it in, and I still need to confirm that before the test builds.